The device configuration dialog reaches into the link's internals. It reads and clears the link's "configuration read" and "write error" flags, and it stops and starts the link's reconnect timer directly. It also keeps its own copy of the Polish write-failure message, while the command-line tool reports write refusals its own way. It decides which tree nodes open an editor from a bare numeric threshold. I want the dialog to react to what the link reports, and the write-failure message to come from the same place the command-line writes use. A failed write must be announced exactly once, not again on the next polling pass.

Today TFormDeviceConfig::Refresh, which runs on every OwnerNotify, asks FLink whether ConfigRead() or WriteError() is set and clears them itself. The form owns the message through its static WriteErrorText(). AkcPortSettingsExecute calls ReconnectTimer()->stop() and start() on the link's timer. akcCreateConfFrameExecute treats any id above 299 as a parameter that gets a TFrameConf. This couples the form to the link's bookkeeping. It also means the GUI and the command-line tool each decide what a write failure says. The command-line side is moving to a single write path with a shared failure text, TConfWrite::FailedText().

I'll have the form listen instead. The link emits ConfigurationRead and WriteFailed. The form records each in its own member, FConfigRead or FWriteFailed, and consumes it at the next Refresh, clearing it before acting. A failure is shown once and a later polling pass finds nothing to repeat. Keeping the flags in the form, rather than acting directly in the signal handlers, keeps the reaction tied to Refresh. That matters because the tree texts and the frame are rebuilt there, and TFrameConf::CloseNotice runs before the error box. Handling a signal mid-pass could race with that rebuild. One consequence is that a signal emitted after OwnerNotify within the same pass waits for the following refresh. That is acceptable for a polling dialog.

The reconnect handling becomes FLink->HoldReconnect() and ResumeReconnect(), so the form no longer touches the timer object. For the tree, whether a node is a parameter now comes from TConfParameters::EditorOf(id) not being TEditor::None. This replaces the 299 cut-off, which is a layout assumption the parameter table already knows better. Both the early return for the current frame and the "not a parameter" return use that one test. The header needs confparameters.h, drops WriteErrorText, and gains the two flags. WriteConfiguration takes a TConfParameters::TWrite, defaulting to Configuration, so every write goes through the shared path. The ClearConfigRead/ClearWriteError accessors on the link are probably no longer needed and deserve a look.

The test should keep checking that the failure message equals TConfWrite::FailedText() and that the tree still shows the old value. Instead of asserting that the link's flag is cleared, it should wait on a QSignalSpy for a further OwnerNotify pass. It should then confirm the message list still holds that text exactly once, proving the error is not re-raised.